Received network messages currently reach the protocol by way of a handler object that hangs as a pointer on the network state. The receiving pipeline answers acknowledgements itself and calls back through that pointer to end the game or check phase progress. This indirection hides control flow and splits acknowledgement handling away from the rest of the protocol. Every message the pipeline lets through, acknowledgements included, should be acted on in one place by a plain call. The network check tool should keep working, including its handling of the joiner's goodbye.

Today `DispatchMessage` reads and filters a message. When the message is an `Ack`, the messages file answers it through `OnAck`. Anything else goes to `program.network.Handlers->Handle`, which is the `Protocol` subclass of the abstract `ProtocolHandlers`, registered through `TheProtocol()`. `OnAck` and `CloseConnection` also reach back through `Handlers` for `EndNetworkGame` and `CheckPhaseProgress`, and both quietly skip that step when the pointer is null. The interface exists only so the pipeline can call up into the game. The check tool uses it to intercept the goodbye acknowledgement and to stub out phase progress.

I want the pipeline to return what it parsed, as an optional `ParseResult`, and leave the action to the caller. The protocol then becomes a struct of static `on` overloads, reached through a free `HandleMessage` that visits the variant. That lets acknowledgements live with the other messages as an `on` overload for `Wire::Ack`. There it calls `Network::EndNetworkGame` directly and uses the existing `Host` helper, which probably tests the same `GameMode == NetworkHost` condition the old code used. The branch logic must stay exactly as it is. `GB` ends the game only on a player. `GR`/`NG` drop a connection that does not speak for the sender, and otherwise set the status and broadcast. `IR` sends the table only to an admitted handle and drops the others. `PR` sends words on a player. `PT`/`RC`/`WR` are silent, and any other code warns and closes.

`CloseConnection` now always calls `CheckPhaseProgress`, where before it skipped the call when no handler was set. That matters in the check tool, which used to stub the call out, so I need to look at whether it is harmless there. The header drops `ProtocolHandlers` and the `Handlers` field. The check tool intercepts a `GB` ack itself when it is the joiner, passes other acks to `HandleMessage`, and routes everything else to its own `Handle`. A test should confirm that every ack code still takes its old branch and that the joiner's goodbye still finishes the check tool.